The gain table still counts wrapped samples with an atomic counter, and its comment says the walk may edit two pieces at once. The stream walk no longer runs pieces concurrently, and the processor-count and spin helpers are gone. That leaves synchronization that nothing needs. The count should be a plain number that callers read and reset directly, with the same totals as before.

Today `wrapped` is a mutable `std::atomic<std::uint64_t>`. In the counting path of the table's call operator, each piece's wrap count `w` comes from the fast kernel plus `lookup<true>`, and it is added with a relaxed `fetch_add` only when it is nonzero. The comment justifies this by saying two pieces may be edited at once. With the walk now single-threaded, and `processors()` and `relax()` dropped from the os layer, that reason no longer holds. I'll make `wrapped` a plain mutable `std::uint64_t` that starts at 0 and add `w` unconditionally. Adding zero is harmless, so the branch can go. The comment should say instead that the count covers the samples wrapped since the caller last took it. `<atomic>` can then leave the includes.

Callers have to change as well. tgain takes and clears the count with `std::exchange(table.wrapped, 0)`, which needs `<utility>`. The tests compare `table.wrapped` directly instead of calling `.load()`, and the fader's `slow` counter gets the same treatment. The existing test that checks each sample value and then a large buffer against `times * all` still pins the totals. I should grep for any remaining `.load()` or `exchange` on these counters.